The scratch dialogs show the seed column as a bare float rather than in the form the rest of the program uses. In the event scratch dialog and the team scratcher, a 62.34-second seed should read "1:02.34", a 30-second seed "30.00", a placeholder seed "NT", and a diving seed its points ("245.50"). Today they show raw numbers, which are hard to read and differ from every other screen. Both grids should show seeds in the program's usual form.

Right now both dialogs put the float straight into the row. EventScratch::eventChosen hands entry.seedTime to ScratchGrid, and Scratcher::swimmerChosen hands over swim.seedTime, so the grid shows whatever a float turns into. The program already formats times through DTimes, and DTimes needs the stroke key to tell a diving score from a swim time. Neither Scratching::eventEntries nor swimmerSwims reads the stroke key. swimmerSwims already joins Events, so it only has to select Events.strokeKey. eventEntries never touches Events, so it needs a join on Entry.EventKey. Then strokeKey goes into EntryRow and SwimRow, and every column index after it moves up by one.

I'd rather put one formatting helper in Scratching, built on DTimes with setStrokeKey, setSingle and getFormatted, than format by hand in each dialog. That keeps the two grids consistent with each other and with the rest of the program, including minute rollover and "NT". Formatting inside ScratchGrid is a poor fit because the grid doesn't know the stroke.

The test should seed one event with 30.0, 29.49, 102.34 and 10000, and check column 3 reads "29.49", "30.00", "1:02.34", "NT" in seed-time order. That also shows the sort still runs on the stored float, not on the text. A diving event (stroke key 8) seeded at 245.5 should read "245.50". The team scratcher test should also assert its seed column, which should read "1:00.00" twice, so both dialogs are covered.